Tests that check an error message contains a phrase use `EXPECT_NE(msg.find(...), std::string::npos)`. This is noisy, and when it fails it prints a bare position and npos, not the message. The same check should read plainly across the suites and say clearly what went wrong.

Right now the sections test checks refusal messages such as "double quote" and "already starts" by comparing `message().find(...)` against `std::string::npos`. When that fails, gtest prints two numbers and nothing about what the message actually said. Some of the other suites bolt `<< message()` onto the end to make up for it, but this test doesn't. I'm moving every one of these checks to `EXPECT_TRUE(test::holds(message, phrase))`. That helper probably has to live in the shared test header next to `test::readFile`, and that needs a look. Its job is to own the substring test and, ideally, report the full message and the missing phrase when it fails. Then each call site can drop its own streamed message.

Putting it in a shared helper is better than adding `<<` to every assertion. It keeps the call sites short, like the multi-line balance check in the statement reader. It also makes failure output the same everywhere. The reconciliation and statement suites need the same switch. The exact equality checks against `kSectionNeedsBudgetItem` stay as they are. The tests keep pinning the same phrases. Only the way a mismatch gets reported changes.